When a serial port refuses to open because the user lacks permission, the program reports only a generic "Error opening serial port". The user should be told why the port was refused and what fixes it. That explanation should appear in the debug log. When no module is found on any other port, it should also appear in the second status line.

This file holds ScriptedTransport, the test transport. OpenPort throws a plain ECommsError when the port is not openable or openableNames is non-empty and its name is not in it. The real TComm is getting a way to report EACCES/EPERM: ECommsError gains a constructor that takes a hint, stored in accessHint. The fake needs to behave the same way, or discovery tests cannot drive the permission path. I give it a deniedHint string and pass it on whenever an open is refused. When deniedHint is left empty, as it probably is in the existing tests, the refusal carries an empty hint, and that should look the same as today's plain error.

I am not adding a separate flag for whether a refusal is a permission refusal. A refusal with a non-empty hint stands for a port without permission, and that keeps the fake small. The discovery code still needs a look to make sure it reads accessHint. The new test pins two things down. The hint must land in Memo2 every time. It must land in StaticText_Status2 only when no module answers on the other port.